The log window grows without limit. A silence watch that runs for weeks or months adds a line for every alarm, and now also for every return, so the log's memory and its undo history keep growing until the program becomes slow or fails. The log should keep only its newest lines up to a fixed number. Its top line should say plainly how many older lines have been dropped, so the user knows the list is no longer complete. Clearing the log should start that count again from zero.

Right now AddLine only calls appendPlainText on the read-only QPlainTextEdit. Nothing ever removes a line, and the edit still keeps an undo history even though the user can never undo anything. The header is gaining kMaxLines at 100000, an instance MaxLines that tests can set smaller, a private dropped_ counter, and a static DroppedNotice. I could use QPlainTextEdit::setMaximumBlockCount, since the widget already offers it. But that drops lines without saying so, and it would count the notice line as one of the kept lines. So I trim by hand. I also turn undo/redo off in the constructor, because otherwise the history alone would keep growing.

After each append, I treat block 0 as the notice once dropped_ is above zero. From the first real line I select `over` blocks forward with NextBlock and remove them together with their line ends. Then I either write a new notice and insertBlock under it, or, if a notice is already there, select it to EndOfBlock and overwrite it with the new total. dropped_ is a qint64 because a long run could push it past int. btn_clearClick has to reset dropped_, or the next trim would treat the first real line as the notice.

Tests should set MaxLines small and check a few things. Lines() should return the notice first and then exactly the newest MaxLines lines in order. The count in the notice should add up across several trims. There should never be two notice lines. After a clear, the log should start fresh with no notice. Lines() now returns the notice as well, which the header comment already says, so WriteLines will save the notice too. The callers that build the saved file probably still need a look to confirm that is what we want.